On machines where this process may not send ICMP echoes (no raw or datagram ICMP socket allowed, and the ping program fails for lack of privilege), the Wi-Fi link to the device never opens. The echo just reports "no answer", so the device never counts as reachable and every connect attempt is refused, even though the device answers TCP fine. When no echo can be sent at all, reachability should be decided by actually connecting to the device, and the link should then open. The log should say once why pinging is impossible.

Today the reachability check and `Connect()` both rest on `Ping()`, which returns a plain bool from `m_pinger`. `Connect()` refuses unless the reachable flag is set and a fresh `Ping()` succeeds. A failed echo and an impossible echo look the same, so on a host where pinging cannot happen the flag never rises and `Connect()` never reaches the socket code. The device is fine and answers on TCP, but the view is never told it is reachable.

The echo has to say which of three things happened, and the `CIcmpEcho::Answer` values give that: `Reply`, `NoReply` and `CannotPing`. I replace `Ping()` with `Echo()`, which returns the answer and prints the reason to stderr the first time it sees `CannotPing`. The seam becomes an `EchoFn`. I keep `SetPinger` so existing tests still work; it now maps the bool to `Reply` or `NoReply`, so it is no longer a one-line inline setter.

When the answer is `CannotPing`, the connection itself has to be the test. The simplest option would be to treat `CannotPing` as reachable and let `Connect()` open its own socket. That would tell the view the device is reachable with no evidence at all. So the check connects to the device. If the connection succeeds, the check keeps it, and `Connect()` takes that connection instead of opening a second one. This way the device sees one connection, not a probe followed by a real link, which probably matters to a small Wi-Fi module. To share the code, I move the socket, non-blocking connect and `TCP_NODELAY` setup out of `Connect()` into a static `OpenConnection(timeoutMs)` that returns the descriptor or -1. I also factor the address setup into a helper so other code can compare against it.

The check runs on its own thread, so the probe descriptor lives in an atomic, `m_probeFd`. `Connect()` takes it with `exchange(-1)`, which means only one side can own it. A kept probe can go stale. The device may have closed it, or the address or port may have changed since the check ran. Before using it, `Connect()` polls it with a zero timeout for hang-up or error and checks that `getpeername` still matches the present device address and port; if not, it closes the probe. Only when there is no usable probe does `Connect()` fall back to an echo. It refuses only on `NoReply`, so `CannotPing` goes on to a fresh `OpenConnection`. The reachable flag is still required first. The 1,000 ms time-outs are still reset, and `Close()` still runs before the new descriptor is stored. A probe that nobody takes must not leak, so `DropProbe()` closes it at the next check and at `StopPing`. I still need to check whether the destructor goes through that path as well.

The header comments have to say this too. The thread note now says the check touches only the flag and its own connection, handed over by atomic exchange. The `Connect()` and `CheckConnection` comments should describe the connection attempt deciding reachability.

A test should run all three echo answers against a local TCP server. For each, it should check what the check finds and how many open-network messages it posts, that `Connect()` links for `Reply` and `CannotPing` but not for `NoReply`, and that a status request goes round trip over the resulting link. The ping-program parsing needs its own table test: normal output is `Reply`, loss or a bare header is `NoReply`, and privilege errors or empty output are `CannotPing`. The loopback ping test should skip, with the reason, when it gets `CannotPing`.